A clean planar spiral of 600 exact points (four turns, radius growing from 0.1 to 0.5) does not fit reliably to tolerance in every case. When it fails, the fitter reports that the deviation "stopped falling" and blames noise that is not there. Fitting to tolerance should reach the requested tolerance on such clean data at an everyday size (a thousandth) as well as at unit size, with no noise reported.

The fitter adds knots until the measured deviation reaches the tolerance. If the deviation stops falling, it gives up and logs a "stopped falling" message that blames noise. A spiral shows where this can go wrong. An early curve with few knots skips the inner loops. The closest points of those skipped loop points then lie on the curve's start, in spans that already hold many knots. My guess is that the fitter picks where to refine from something other than where the worst point lands on the current curve, such as the sample's own parameter. It then puts knots where they do not help, the deviation stalls, and noise gets the blame. The fix I intend is to place the new knots in the span that holds the worst point's closest-point parameter, so each knot acts on the error that is actually largest. The fitting code is in another file and still needs a careful look.

A regression test should run this spiral at scales 1e-3 and 1.0 with the tolerance scaled to match. It should require three things at each scale. First, that a curve comes back. Second, that the deviation the fitter reports is within the tolerance, and that an independent measure of point-to-curve distance is within 1.01 times the tolerance, with that small margin for measurement differences. Third, that no "stopped falling" message is logged.